The deep search shows nothing it finds until the whole scan ends, so on a large volume the user stares at a progress bar for a long time and can only trust that something is turning up. It should show what it finds while it runs: the lost folders once free space has been read, then the files found by their content every so often. The page must stay browsable, keep its selection, and never be touched while a command is reading the session. The final summary should still count only what the search added.

Today DeepSearch starts the ScanRunner on a session of its own, `m_found`. It touches the window's session only in `searchEnded`. That calls `takeResults`, and if `sessionFree()` says a copy, an Open, Find Files, a box or an edit still reads the session, it waits on `m_retry` and tries again later. So the user sees nothing until the scan has ended. The runner already owns the worker and the observer callbacks. I want it to copy the session at the whole points the engines report through `settled()`, and announce each copy with a queued `partialReady` signal. This costs a `partialResults` argument on `start`, which defaults to false, so other callers behave as before.

The copy is made on the worker: volume, catalogue and mftRuns, with its tree built there. It is made at most every two seconds, and never more often than ten times its own cost, so copying big catalogues cannot take more than about a tenth of the scan's time. If that allocation throws bad_alloc, partial copies stop and the scan carries on. Only the newest copy is kept, under the mutex. If an older one hasn't been taken yet, it is replaced and no second signal is queued. On the DeepSearch side, `partialFound` takes the copy only when we are on results and not already waiting on the end. `takePartial` then reuses the same `sessionFree` check and retry timer as `takeResults`. That is why the timer's timeout now runs both functions. It must not stop the timer while a final result is still waiting.

A partial copy must never shrink what the page shows. If the copy has fewer folders or files than the current session, or exactly as many, I skip it. Fewer probably means the volume changed, and the end of the search reports that. It would be tempting to apply partials blindly, but a stale copy arriving after a newer one would undo work. When a copy is applied, it goes through `applyRenames` and `takeFoundResults` just like the final one, and emits `partialTaken`. At `searchEnded` I drop any pending partial, because the final result holds more. `resultsLeft` drops it as well.

`outcomeText` currently subtracts the window session's sizes from the found sizes. Once partials have been taken, the window session already contains most of the finds, so the count would come out near zero. I record the list sizes when `start` runs instead, in `m_baseFolders` and `m_baseFiles`, and subtract those. I clamp with `std::min` so the unsigned subtraction can't wrap if the volume shrank.

The test should hold the search at a gated device read and check that `partialTaken` fires while the search is still running and the bar is in Running mode. It should check that "$Lost folder 670" is already under "Keep" at that point, and that the current folder selection ("Big") is unchanged. After the gate opens, `resultsTaken` may already have fired, so the wait has to accept that case.